When a process forks after starting the handle reader, the child shares the reader's wake-up eventfd. If the child stops its copy, the write wakes the parent's reader thread, which then quits as if stopped. The child should be able to stop its copy without ending the parent's reader.

Today, Exchange treats any kWoken result from the wait as Stop's and returns Outcome::kStopped. Run's pause just calls ppoll on wake_fd_ and ignores why it woke. After fork, the child holds the same eventfd but has no reader thread. Its Stop writes to the descriptor, which tricks the parent's thread into stopping. Joining a thread that does not exist in the child is also wrong. So I record owner_pid_ in Start. In Stop, when the pid differs, I drop the thread handle and the claim unjoined and unreleased with placement new, because releasing the claim would release the parent's lock on the shared open port.

On the reader side, I add StopWoke. If stop_requested_ is already set, it returns true. Otherwise it drains the eventfd and checks the flag again. This works because Stop sets the flag before it writes, so a real Stop is never lost to the drain. Exchange continues on a false result, and the pause in Run drains and only cuts that pause short. A test should fork, call Stop in the child, and check that the parent's reader keeps publishing readings and still stops on its own Stop.